The string synth's patch block is read while the audio thread writes it. The host and the program Library copy it without knowing its layout. Nothing today guarantees that the effect types, effect parameters and Mix Mode stay laid out so such copies take each of them whole and not as a mix of old and new bytes. A layout change could break this without anyone noticing. The build should catch that.

TStringSynthPatch already has compile-time checks on its size and on where Layers, Effect1, Effect2 and MixMode sit. Those checks pin offsets, but they do not say why the offsets matter. The copies that do not know the layout, such as the one Kalvex uses, read the block in naturally aligned words. Each 4-byte field comes out whole only while it stays naturally aligned. The fields that change at runtime are each record's EffectType and P and the MixMode. The layer synth header states this with a ReadWholeInWords check from its relaxed_fields include. I should probably confirm this header can reach it the same way.

I prefer this over adding locks or atomics to the copy paths. Those copies treat the block as bytes and cannot name fields. A static check costs nothing at runtime and fails the build if padding shifts. For P I check only the start of the record's parameter area. The string synth's effect records and Mix Mode sit at different offsets from the layer synth's. A threaded test like the layer one, which flips EffectType between 2 and -1 and checks that snapshots never hold a mix, would pin down the runtime side.